The process-wide settings store is a single static object. It is bound to a forwarding backend that has to be installed and later reset by hand, and its recent-files callback also has to be set and cleared by hand. Tests and program start-up must remember every reset in their teardown, and nested scopes cannot stack. Settings should follow whatever services are installed for the current scope and be restored automatically when that scope ends.

Today `settings()` returns a reference to a function-local static `SettingsStore`. That store wraps an `InstalledBackend`, which forwards to a raw pointer set through `setSettingsBackend`, or to a private memory backend when the pointer is null. The store keeps `recentFilesChanged_` across its whole life. As a result, the test world's destructor has to null out the callback and the backend, and `Program::~Program` the callback and, when it owns the settings, the backend, and a forgotten reset leaks into the next test. The other seams (file asker, edit-client dialog, printer) are moving into a scoped services record whose guard restores what came before, so settings should read from there too. I won't keep a static store that re-reads the pointer on every call, because the callback would still be sticky.

So `settings()` returns a fresh `SettingsStore` by value. It is built over `services().settings`, falling back to a static `MemorySettingsBackend`, and it is given `services().recentFilesChanged`. I'm qualifying `setRecentFilesChanged` with `&`. Then calling it on the temporary, as in `settings().setRecentFilesChanged(...)`, fails to compile instead of silently doing nothing. `setSettingsBackend` goes away. Callers now fill in the services record. `Program` must reset its services before the settings backend they point at. The test should pin down that a nested scope starts from the outer services, can switch to another backend, and gets the outer backend back when it ends. After the last scope ends, reads should see the in-memory default.